The satellites window, like the other views, reads its NMEA, BINR and Multi-GNSS state from program-wide singletons. That means it can't be pointed at a particular source, and tests have to pollute global state to drive it. The window should show whatever source it has been handed. When it has no source it should stay quiet, and it should report the extra GNSS labels only when that source is in Multi-GNSS mode.

Right now RefreshFromNmea reaches for ProgramGnss() and ProgramNmea(), RefreshFromBinr for ProgramBinr(), and Show decides on the GAL/BDS/QZS report extras from ProgramGnss().Enabled(). The main form is moving its decoding behind an Intake object it owns, with a Receive call and MultiGnss(). The position and visual windows are being switched to an `intake` pointer at the same time. This window needs the same treatment, or it keeps reading the old globals that the panel no longer feeds.

I'll include Intake.h and read Gnss(), Nmea() and Binr() through the form's intake pointer. The pointer can be unset, for example before linking or in a bare test, so each refresh returns early when it is null rather than dereferencing it. The report condition becomes intake && intake->MultiGnss(), matching what the position and visual windows now use. Nothing else in Show changes.

Whoever creates these windows has to assign the pointer. The view test does this by pointing every window at a static Intake and feeding it directly. A test should pin two things: refreshes from that intake fill the labels, and the extra labels are reported only under Multi-GNSS.